The engine tests repeat the same setup and teardown in every fixture. Each one installs a message-box presenter that records boxes, swaps in a manual clock, points the global activity list at a local list box, gathers its lines, and frees the flash layout afterwards, then restores all of it by hand. This copying is easy to get wrong, and a fixture that forgets one step leaks global state into the next test. The wanted outcome is that tests share one well-tested way to capture boxes and activity lines, scope the clock, and reset engine globals.

Right now the engine-on-cable fixture and the board fixture each do the same things in their own SetUp/Open and TearDown/Close. They save the previous message-box presenter and clock. They set pActivityList to a member CListBox and build a Lines() helper from GetCount/GetText. At the end they undo all of it and call FreeFlashLayout(pFlashLayout). Fixtures that only touch the layout still need their own TearDown for that last step. In this connect test file, ExpectFailure checks the single recorded box field by field: text, kNoWindow owner, the application name as caption, and MB_OK | MB_ICONWARNING. It then compares Lines() against one expected line.

I want this state handled by RAII members that live under the tests' support directory. A globals guard frees the layout and clears pActivityList. A clock scope installs a clock and puts back the old one. An activity capture owns the list box, wires it in, and exposes Lines(). A box recorder installs the presenter and exposes the recorded Boxes(), plus a SingleWarning(text) check for the common one-warning failure. I use members rather than a shared base fixture because the board fixture and the plain TestWithParam fixtures have different bases. The order members are destroyed in then does the restoring, so no TearDown can be forgotten.

Declaration order matters. The globals guard goes first, so it is destroyed last, after the engine and the capture. The clock scope is declared after the clock it points to. In this file, the calls change to boxes.Boxes().empty(), activity.Lines() and boxes.SingleWarning(box). SingleWarning probably returns something that EXPECT_TRUE can report with detail. It has to check the same things the old field-by-field checks did: exactly one box, its text, the owner, the caption, and the warning type.

Other suites also need a look: the flash-layout tests, the activity-list tests, and the board tests. A test that sets pActivityList to nullptr by hand should hold a globals guard. The support helpers should get their own tests. They should pin down that the previous presenter and clock come back, that pActivityList is null after the capture is gone, and that SingleWarning fails on zero boxes, on two boxes, or on a box of the wrong type.